Typo suggestions for unknown commands sometimes offer "help". Typing "he" today yields "did you mean help?". Help is a meta command and should never show up as a "did you mean" candidate. Other suggestions, like "docter" to "doctor" and "s" to "setup", must keep working.

Right now `suggestionsFor` walks the command tree and picks names within an edit distance, or that start with the typed prefix. That is why "he" returns {"help"}. The help command sits in the tree like any other subcommand, so the matcher has nothing to tell it apart. The fix belongs in the suggestion logic, not in the tree. If I took help out of the tree or renamed it, dispatch and help output would break. So the matcher should skip the help entry when it collects candidates. I still need to check whether the entry is found by name or by some flag on the command, and whether nested subtrees carry their own help node that needs the same rule.

The existing expectation that "he" gives {"help"} becomes an empty result, with a comment saying help is never suggested. The other cases must stay as they are: "docter" gives "doctor", "wrkspce" gives "workspace", "s" gives only "setup", and "teams" and the empty string give nothing. That shows the exclusion is narrow, and that "s" does not pick up help or other entries.